When a component of an item structure has a cost × quantity product too large for the decimal range, or the running sum grows past it, the structure totals drop that component and show a plausible but wrong number. The affected total should come out blank and stay blank, however many components follow. The other total should not be affected. A component with an empty cost or quantity should still just add nothing.

Today ItemStructureTotals adds each row's two costs into c. It multiplies c by Quantity and by QuantityIn and adds each product into out and in with DecAdd. When DecMul leaves the range, the product comes back blank and the add treats it as zero. The total then quietly misses that component, and nobody can tell. The fix is to track, per total, whether it has been lost. I do the multiply-and-add in a small lambda. It returns early if that total is already lost, or if the cost or quantity is blank, so an empty factor still contributes nothing as before. After multiplying, it adds only a non-blank product. It marks the total lost if the product or the new sum is blank. At the end, a lost total is set blank before PutDec into Total94 or Total106. I keep a separate flag per total because one quantity can overflow while the other, say a quantity of 1, stays in range. Once a total is lost, later rows must not revive it, so I stop adding and do not rely on checking only the final value.

The test builds a structure record row by row with MatrixRowPut, then reads both totals. A normal case checks the arithmetic, (2+0.5)·4 + 10·3 = 40 and 2.5·1 + 0 = 2.5. An overflow case has a middle component of 5e11 × 5e11 followed by a small component. It expects the first total blank and the second 500000000002.